The table-generation tool's source and the valve tests do not match the project's formatting style. A few statements run past the column limit: the write-failure condition in `emitTwoInput`, the cathode-follower call in `main`, and a long `EXPECT_NEAR` in the root-solver test. A trailing comment also sits one space out of line with the comment on the line below it. Running the formatter over the tree produces a noisy reformat every time. The wanted outcome is that these files come out formatted exactly as the formatter would leave them, with no change in behaviour.

The tool's main loop chains `ok = ok && emitTwoInput(...)` for each grid. Inside `emitTwoInput`, one `if` tests the serialised size against `grid.tableSize()` and then tries the write, all on one long line. The `kFvCathodeFollower` call, with its `coupledTable` argument, is longer than its neighbours and runs past the limit. The `kMaxOutputError` comment is one space short of lining up with the `kMaxStateErrorRatio` comment below it. None of this is a bug. The code simply was not written through the formatter, so a format run would keep rewriting these spots.

I will apply what the formatter itself chooses rather than rewrap by hand, so the next run has nothing to change. For the `if`, the break goes after `||` and the write call is indented under the condition. For the cathode-follower line, the formatter breaks after `ok &&` and aligns the call under `ok`. The comment gets one more space so the two `//` align. The same treatment applies to the over-long `EXPECT_NEAR` in the `RootSolver` test, where the tolerance argument wraps onto a continuation line. That file probably gets touched in the same pass.

Every edit is whitespace only. Conditions, arguments, the 0.05 and 0.01 constants, and the error message text stay exactly as they are. There is nothing new to test. The check is that the existing tests and the generator build and pass unchanged, and that a further format run reports no differences.